The crack-point evaluation misbehaves on a sweep with no samples. It still tries to read the sample period, although there is nothing to evaluate. An empty sweep should give no points and no error.

In the measurement window, an evaluation that ends on an error should leave the crack-point label empty and stay silent for normal users. The reason should appear only when the program is started with the command-line argument "debug".

In Cpoint_berechnen, the sample period is read from slot 1 of p.ti with lesen before anything looks at t_max. The zero-period check is guarded with t_max >= 1, which suggests that no samples was meant to be a harmless case. But the read happens first, so an empty Messpuffer without even a slot 1 probably fails inside lesen. I still need to check how lesen handles a missing slot. Guarding only the division check does not reach that read. So I return early, before the try block, whenever t_max < 1, with tEnde set to the starting t of 1 and no error number. Once that return is in place, the zero-period check no longer needs its t_max condition and can throw error 11 on its own. Negative t_max takes the same early return.

A unit test pins the empty case: a default Messpuffer with t_max 0 and tiv 2400 gives empty punkte, fehlerNummer 0 and tEnde 1. For the window, I use a synthetic sweep with a 20-ms period, two cycles and tiv 2400, where the first slope ends the evaluation at t = 111 with error 6. I run Cpoint_anzeigen once with debugModus off and once with it on. Both times the cp label must stay empty. Without debug no message may appear. With debug exactly one message must appear, starting with "Fehler in Proz Cpoint_Anzeigen: 6: ". I count the messages before each run so the two runs do not mix.